Over the live camera picture, the recording indicator's pulsing dot and the scrolling teleprompter text each repaint on their own timers. The camera's frames arrive on a different schedule. The screen therefore gets extra repaints between frames, and the animated layers visibly step out of time with the picture underneath. Animation changes over the picture should appear together with the next camera frame, so that the whole stack updates once per frame and the motion looks smooth. Outside the picture area, the widgets should behave as they do today.

Right now PictureArea just stacks its layers. The camera preview calls update() whenever its sink reports frameReady. PulsingDot drives a QGraphicsOpacityEffect from a QVariantAnimation, and every setOpacity on that effect schedules its own repaint. TeleprompterView::onOffsetChanged calls update() whenever the painted position moves. Each of these three sources has its own clock, so every pulse tick, and every scroll tick that moves the painted position, forces an extra composite of everything stacked on top of the picture, and those updates fall between camera frames.

The fix is to give PictureArea one shared FrameSyncedRepaint, owned by PictureArea. Layers queue repaint requests with it, and it releases them when a frame arrives. CameraPreviewView needs a signal to announce that a frame repaint has been scheduled. It should only emit that signal while it is visible, because a hidden preview would never flush the queue. The indicator's pulse and the teleprompter, when one is set, get handed the sync object. The teleprompter arrives as a plain QWidget, so I connect it with a qobject_cast. The stock opacity effect repaints by itself on every change, so the dot needs its own small QGraphicsEffect that only stores an opacity and draws at it. Both holders keep the sync in a QPointer and fall back to update() when there is none, so they still work standalone.

There are edge cases. Whether requests queued while no frames arrive ever get shown depends on how FrameSyncedRepaint handles that case, which still needs a look. Stopping the pulse must still restore full opacity. Unchanged opacities should be ignored. Tests should check that the dot's opacity still animates and that nothing is painted until a frame arrives. I'm also adding an overlay test that shows exactly the rendered overlay over a moving picture.